The per-VPC lock that allows one run at a time per VPC on a machine is only as strong as its folder, and today that folder comes from the environment: $XDG_RUNTIME_DIR/trelmark, else the temporary folder's trelmark-<uid>. A login shell, cron and sudo set those variables differently or not at all, so two runs by the same user on the same VPC can each lock a different file and both go ahead. The lock should sit in one fixed place per user that no environment setting moves. A refusal of a bad folder should name the folder.

Today vpcLockFolder reads XDG_RUNTIME_DIR through envValue. When it is set, the folder is that path plus "trelmark". When it is not, the folder is std::filesystem::temp_directory_path(), which honours TMPDIR, plus "trelmark-<uid>". The lock file inside is exclusive, but two processes only meet if they compute the same folder. A run from cron and a run from a login shell, or one under sudo that keeps the uid but drops variables, end up with different folders and never see each other's lock. /run/user/<uid> also comes and goes with the user's sessions. So the fault is the environment lookup itself, not the locking.

The fix I want is a fixed folder, /tmp/trelmark-<uid>, with nothing from the environment consulted. I considered keeping XDG_RUNTIME_DIR as a first choice and only falling back more carefully, but any setting the environment can change breaks the guarantee. A fixed path also means runs of different users, and containers with their own /tmp, do not share a machine lock. The header comment should say they meet only through the S3 lock. The existing checks stay: the folder is made at mode 0700, and a symlink, a non-folder, another user's folder, or one open to others is refused. I want that refusal to carry a message naming the folder and telling the user to remove it. The message is "the VPC lock folder <folder> is not a folder of this user's alone (mode 0700); remove it".

The refusal paths have to stay testable without touching the real /tmp folder. So I split the function: vpcLockFolderIn(base) does the work under any base, and vpcLockFolder() calls it with "/tmp". Tests build a TempDir base and check the 0777, symlink and plain-file cases against the exact message. They also check that the symlink target stays empty.

With the folder fixed and shared by every test process of the user, the test support can no longer isolate tests through XDG_RUNTIME_DIR. processRuntimeFolder goes, and so does the setenv in resetProcessState. In their place goes a uniqueVpcId helper that builds "<stem><pid><n>" ids. Any test that names its own VPC id must use one, so parallel test processes don't collide. The tests here drop the RuntimeFolder fixture and the hard-coded "vpc-1"/"vpc-2". The multi-process run tests stop pointing XDG_RUNTIME_DIR at a private folder and probably need VPC ids from the AWS peer, which are random. Other tests that still set XDG_RUNTIME_DIR for lock isolation need a look.

The tests should pin down several things. vpcLockFolder returns /tmp/trelmark-<uid> whether XDG_RUNTIME_DIR and TMPDIR are unset, set to another absolute folder, or set to a relative path. The file appears while held and the folder's mode is 0700. The file is gone after release. Nothing lands in the alternative folder. A child holding the lock still blocks this process after XDG_RUNTIME_DIR is pointed elsewhere, which is the whole point of the change. ScopedEnv handles restoring the variables, which replaces the hand-written save and restore in the removed TMPDIR test.

One edge case: a relative TMPDIR used to feed temp_directory_path, and now it is simply ignored. Another is a leftover /tmp/trelmark-<uid> that is a plain file. It now gets the same named refusal as the other bad cases rather than a vague error. The lock's other behaviour stays as it is: VpcInUseError's wording, the kernel dropping the lock when its holder dies, and the different-VPC and different-account cases.